Writing a sparse image whose don't-care stretch spans more than INT32_MAX blocks does not work. Above UINT32_MAX blocks the writer refuses outright. Between those limits it emits a single don't-care chunk with a block count that readers reject, because they count a chunk's blocks as a signed 32-bit number. Very large, mostly empty images should write correctly and read back.

Separately, when the output callback fails, the writer reports a bare -1 and loses the callback's own error code. Callers should receive the code the callback returned, so they can tell what went wrong.

Today the chunk writers sit on top of `out->ops->write` and collapse every failure into -1. `write_chunk_header`, `write_sparse_data_piece`, the padding loop in `write_sparse_data_end`, `write_sparse_fill_chunk` and `write_sparse_end_chunk` all test for a negative result and return -1, so whatever the callback returned is lost. `write_sparse_skip_chunk` works out `blocks` and returns -1 if it exceeds UINT32_MAX. Otherwise it writes exactly one CHUNK_DONT_CARE header, which `write_chunk_header` narrows with `uint32_t(blocks)`.

The cause of the size problem is that the format field is 32 bits unsigned, but readers treat a chunk's block count as signed and refuse 2^31 or more. A count between INT32_MAX+1 and UINT32_MAX therefore passes the writer's check and produces an image nobody can read. Counts above UINT32_MAX fail outright. The fix is to cap every don't-care chunk at a `CHUNK_MAX_BLOCKS` of INT32_MAX and emit as many chunks as the stretch needs. I'll put that constant and a `skip_chunk_count` helper next to the chunk header definitions, so other code can size things the same way.

Splitting is better than widening the check or rejecting long stretches. A run of consecutive don't-care chunks is plain, valid format, and any reader handles it. Raising the limit would only move the failure to the reader. The loop takes `min(left, CHUNK_MAX_BLOCKS)` per header, so each value fits the `uint32_t` cast in `write_chunk_header` without truncating. The CRC handling stays as it is. It already runs `sparse_crc32_fill` over `len` bytes once, after all headers are written, and the checksum depends on bytes covered, not on how many headers cover them.

There are edge cases. With `blocks` equal to zero the loop writes nothing, where before a zero-block header went out. That should be harmless, but I want to confirm nothing relies on that empty chunk. The -1 returns after the earlier error prints stay -1, since there's no callback code to forward there. For error propagation I'll hold the callback's int in `ret` and return it when negative, leaving success at 0. I'll apply the same pattern in every writer, including the fill and CRC paths that write a header and then a 4-byte value.

Other places change too. Any code that sizes output from a fixed number of headers is now wrong for huge images. The resparse code budgets one don't-care header per gap and one trailing skip in its overhead, so it needs to count `skip_chunk_count` headers per gap and for the trailing stretch. Its minimum `max_len` check also has to grow with that. The info tool adds its block tally for any type other than CRC32, and it should count only RAW, FILL and DONT_CARE to match how readers count. Callers that compare the result against -1 rather than testing for a negative value need a look, because the value is now the callback's.

A test should write an image with a gap longer than INT32_MAX blocks into a counting or capturing callback. It should check that every don't-care header carries at most INT32_MAX blocks, and that their counts add up to the gap. It should check the CRC32 value matches the single-chunk computation. It should confirm the image imports back to the same length. A gap of exactly INT32_MAX blocks should produce a single header. A second test should have the callback fail with a distinctive negative code and assert that the same code comes back from the write, for header, data, padding, fill and CRC writes.